The test-support helpers for running programs (the temporary installation root and the result of a run) use names that don't match the project's naming style. Classes elsewhere, such as TTempFolder and TEnvGuard, take a T prefix, and their fields are capitalized. The helpers and every test that uses them should follow that convention, so the test code reads consistently.

The support header declares TempRoot, which derives from TTempFolder. It also declares ProgramResult, with fields exitCode (where -1 means killed after the time limit) and output (stdout and stderr together). Other support types already follow the T-prefix style, like TTempFolder and TEnvGuard, so these two stand out. I'll rename them to TTempRoot and TProgramResult, with fields ExitCode and Output, and keep the defaults and the RunWithInput signature as they are apart from the return type.

This is a pure rename, so the main risk is a missed use. This launcher test file has a TempRoot member in the QemuLauncherTest fixture, a local one in the Md5Launcher test, and reads r.exitCode and r.output in the md5 case loop. All of them need updating. The download and updater tests need the same edits, and any other users across the project should be found by searching before I build. The compiler will flag whatever I miss. No behaviour changes, so the existing tests passing unchanged in meaning is the check.